The header comment describing who calls the window module is vague and out of date. It lumps callers together and misses the splash screen, the frame-tick hook, the pause-event step and the title choice. Maintainers need an accurate, run-ordered account of when each entry point is called.

The current comment lists callers loosely. Start-up is "OpenDisplay after the header pass, IO and graphics after it". The main loop is "Window_RunLoop, or Window_PumpEvents and Window_FrameEnd per pass". Shutdown is DestroyGLWindow after the module shutdown list. Then come the built-ins and the graphics core. It does not mention Window_ChooseTitle, Window_ShowSplash, g_WindowHooks.frameTick, or the step-time call to OS_ProcessPauseEvent, although the pause-request note just above already names that function. The alternative loop form with Window_PumpEvents and Window_FrameEnd probably no longer matches how the main path drives the window, and I still need to confirm that in the callers.

I will rewrite the comment as an ordered sequence of a run. Each entry pairs a phase with the call made in it. For start-up that means the header's width, height and flags, plus where the title comes from. For the loop it means how Window_RunLoop returns, which is when g_WindowRunning is cleared by a close request or by the game ending. The other services stay grouped under built-ins and the graphics core, and the main-thread rule stays as it is. Only the comment changes, so nothing needs a test. I still have to check every named call site, including IO_Init in IO_Main and the pause call after IO_StartStep, against the actual code before writing it down.